When the cascade hands the HOG face detector a single candidate, or finds nothing and the detector has to search the whole photo, that detector runs on one thread while the second core sits idle. The slowness of this path is felt in recognition. The detector should be able to use two threads when they are available. It must still find exactly the faces dlib's own single-threaded call finds, with the same boxes, confidences and filters, because cached results and confirmations depend on it.

Today `Confirmed` shares candidates between threads with `ShareItems`, one candidate per thread. With only one candidate, each `Confirm` runs dlib's detector entirely on one thread. `SearchWhole` never gets a thread count at all. `CountFaces` only returns a number, so a caller can't check what the detector actually found. My plan is to split dlib's own pipeline into phases that can be shared. First come the pyramid's reduced pictures, built in a chain while level 0's features are computed. Then each level's fhog features, and then each filter over the whole pyramid via `impl::detect_from_fhog_pyramid`. Finally I merge the hits and keep dlib's own sort and overlap suppression, in its order. I stay inside the detector's phases rather than cutting the picture into tiles, because tiles would change windows at the seams and the results could drift from dlib's.

`Confirm` and `SearchWhole` each get a `threads` parameter that defaults to 1. `Confirmed` passes 2 to `Confirm` only when there is exactly one candidate, so the thread count never doubles up. I'm replacing `CountFaces` with `FindFaces`, which returns box, confidence and filter. The bench has to switch to it too and should time the two-thread run. Other callers of `CountFaces` probably exist and still need a look.

The edge cases are the pyramid's level count, which I compute the way the scanner does with its minimum layer sizes and maximum levels. A tiny picture may give just one level, so `reduced` is empty. The test should compare `FindFaces(picture, 2)` against dlib field by field, with confidences compared exactly. It should run on the whole photos, a candidate-sized crop, and crops of 90 and 40 pixels that reach the one-level and no-level cases. It should also require a minimum total number of faces, so that agreeing on "no faces" everywhere can't pass.